Downloads use more memory than they need to. Each segment's connection holds large buffers: one it reads into and one that gathers pieces before they are written. Large pieces are also copied into the gathering buffer even when they could go to disk as they are. Naming a CA certificate file makes every system authority load into memory, which costs megabytes. Memory per download should drop substantially at the same speed, and every byte should still land at its own offset in the target file.

Today `SegmentFiles::write` appends every piece for a segment to its `Gathered` bytes. It flushes first only when the new piece does not continue at the gathered end. `flush` then loops `::pwrite` over the whole gathering, retries on `EINTR`, treats a zero write as `ENOSPC`, sets `lost_` on failure, and empties the bytes either way. With the read-ahead and read buffer coming down to 64 KiB, a 256 KiB gathering per segment is out of proportion, so `kGather` shrinks to 64 KiB. Copying a piece that is already large into the gathering only adds memory and a memcpy, and gains no fewer syscalls.

So I split the pwrite loop into a `put(i, offset, data, size, error)` that writes any span. `flush` becomes `put` on the gathered bytes followed by a reset that always happens, which keeps the current behaviour of clearing on error. In `write`, I flush when the piece is not contiguous or when appending it would push the gathering past `kGather`. Any piece of at least `kGather / 4` goes straight to `put`. Small pieces, the few-kilobyte reads that come under a speed limit, still gather.

One edge case: a large piece that is contiguous with a small gathering and fits the limit is written directly while the gathering stays behind. That is still correct, because every write carries its own offset. The next piece will not continue the gathering, so it gets flushed then, or by sync/closeAll. The header needs the `put` declaration and the updated comment. A test should feed a mix of small and large pieces, contiguous and not, and check the file byte for byte after sync. It should also check that a failed write sets `lost_` and reports the error.